Arrays that grow by appending, one element at a time in a loop, get slower than they should as they get large. Every time an array outgrows its storage, the whole contents are copied into a fresh block and the old block is freed, so growing a large array costs a full copy at each step. The same happens when spare room is trimmed. Growing and shrinking should behave exactly as they do now, with the same capacities and contents, but large buffers should not need a full copy each time.

Today ItemVec::grow and shrink_to_fit each allocate a new block with ::operator new, and moveTo memcpys the items across, frees the old buffer and adopts the new one. Items hold no pointers into themselves, so moving them as bytes is fine. For a big array, though, every doubling copies everything. realloc on a large malloc'd block can often move it by remapping pages instead of copying them.

So I'm replacing moveTo with relocate(cap), which does the allocation itself. If the vector owns a heap buffer (ownsBuffer: data_ is not the inline room_), it reallocs that buffer and adopts whatever block realloc returns. If it is still in its inline room, it mallocs and memcpys size_ items across, and it must not free the inline room. Because realloc and malloc pair with free, freeBuffer in the header has to switch from ::operator delete to std::free. I also need to check that no other path still releases data_ with delete or hands in memory from operator new.

relocate can fail, so it is no longer noexcept. On a null return it throws bad_alloc. On realloc failure the old block is untouched and data_ isn't reassigned, so the vector stays valid. Byte size is computed as size_t(cap) * sizeof(Item) so a 32-bit product cannot overflow. In shrink_to_fit the empty case returns earlier, so relocate(size_) never sees zero. The cap chosen in grow stays as it is.

Tests should pin down appends that cross from inline room to heap and then across several heap regrowths, with contents intact. They should also cover shrink_to_fit both on a heap buffer and with copied strings as items, to check that refcounts survive the byte move.